In the library build, every silent period played during an underrun owes one discarded frame later, with no limit. After the speaker pauses, the speech that follows loses its opening frames. Speech after a pause should play whole. Short stalls should still recover the delay, but only up to a bounded amount.

Today `notified()` writes silence on an underrun and increments `dropCount` without any limit. `processVoicePacket` and `processSeqSkip` then throw away the arriving frame while `dropCount` is positive. A two-second pause therefore builds up a large debt, and the start of the next utterance is cut. Even a single owed drop misbehaves when nothing is buffered: dropping the arriving frame leaves the next period silent too, which owes another drop. Speech gets lost period after period while the delay never shrinks.

My plan is to bound the debt at `kRingSlots` and to count consecutive silent periods in a new `m_silentPeriods` member. A run as long as the ring means a pause, because no late burst can bring back more than the ring holds. So the first packet or loss after such a run cancels the debt, and any arrival resets the run. When a discard is owed and a frame is waiting, I discard the oldest waiting frame instead of the arriving one. Both header declarations and the new member need adding. The tests should cover long pauses, pauses just past the ring size, and a three-period stall. In each case, speech paced one packet per period should play whole with zero discards, and the pending debt should be zero after a pause or on podium.